A page-encoded test file, laid out the way "Encrypt database" leaves one, can only be built inside the row-appending tests today. New tests of page-by-page reading also need an encoded copy of a plain Jet 4 file to compare against the plain one. The builder should be a shared test utility so these tests do not each keep their own copy.

Today the append test file has a local encodePages helper. It unmasks the 128 header bytes from kHeaderMaskStart with the RC4 header key, writes the encoding key at kEncodingKeyOffset, and masks them again. It then runs applyPageEncoding over every 4096-byte page from page 1 on, leaving page 0 alone. The new page-reading tests need this same file. Copying the function would let two encoders drift apart, so I am moving it into the test support library, declared next to readBytes in the jet::test namespace. The header.h and rc4.h includes follow it there.

The body stays as it is. It still only handles Jet 4 page sizes, and integer division means a trailing partial page is left unencoded. The append test then calls test::encodePages, and its round trip through a passworded, encoded file is the check that nothing changed in the move.